Importing a long quote history into a data directory is slow and needs far more memory than it should. Every row is held in memory until the directory is written. Re-importing into an existing directory also reads the stock name records slowly, and building the summary walks every row again. I want the import to hold rows more compactly and to finish faster on large inputs. The price files, stock names and summary counts must come out exactly as they do today. In particular, every volume must reach the price file unchanged, including very large and fractional ones.

The quote set now stores each row as a 28-byte DayQuote instead of 32 bytes. Volume becomes a uint32_t. A value of kWideVolume or more marks an index into a side table of doubles that the set owns, and the rows themselves live in an arena. DayQuote::bar() therefore cannot rebuild the volume on its own, so it goes away. In this file FillDayBars is the only place that turns a quote into a PriceRecord, so it has to ask the set. I'll pass the QuoteSet alongside the rows and call set.Bar(*quote). Both call sites, WriteStock and WriteMarketSeries, already have quotes_ and can pass it. The alternative is a pointer back to the wide table inside each row, but that would cost the bytes I'm trying to save.

Reading the old directory is the second cost. For each code in old.stocks, ReadOldDirectory calls ReadNameRecord(dir, code, field), which probably opens and seeks a name file every time. Thousands of stocks share only a few name files, grouped by CodeGroup. I'll read each group's file once with ReadWholeFile, cache it in a map keyed by group, and slice records out of memory. Record n starts at (NameRecordNumber(code) - 1) * kNameRecordSize and begins with a float code, followed by kNameChars of name. TrimmedName still does the trimming, so the stored names keep their present form.

The edge cases in the name reader need care. A code without a name record (HasNameRecord false) is skipped, as before. A missing file becomes an empty string through value_or(""), so every code in that group is skipped instead of failing. A file too short to hold the whole record is skipped, not read past its end. The stored float must equal the code, so a slot that holds another code or nothing gets no name. I copy the float out with memcpy because the offset need not be aligned. I should check that ReadNameRecord applied the same checks, especially the code comparison. Otherwise names that used to be dropped or kept could now change.

Summarize walks every stock's rows only to count two things: rows before days.cutoffDay go into oldRows, and rows from the cutoff on with a nonzero adjustPct go into splits. The set now keeps rowsOnDay and splitsOnDay, indexed by day number and counting stock rows only. So the summary can add up 65536 counters instead of walking millions of rows. The split sum comes out of a uint32_t and needs a cast to int.

This is only correct if those counters agree with the rows that end up in stocks_. The old loop counted whatever survived SortByDate. If rows are dropped or replaced there, the per-day counts have to be adjusted to match, and I still need to check that. I also need to check that "factor is not 1" and "adjustPct != 0" pick out the same rows, since a factor close to 1 could round to zero percent. The index rows were never in the old count, and the per-day counters are documented as stock rows only, so that part stays the same.

Tests should pin down the outputs, not the representation. One test writes volumes of 0, 2147483647, 2147483648, 3.5e10 and fractional values through a full import. It then checks that each one is read back exactly from the daily price file, which covers both sides of kWideVolume. I'd also like a re-import test over a directory whose name files hold stocks from several groups, one file being truncated. The names must match what the per-record reader gave. The summary's oldRows and splits should also be checked against a hand count for input that straddles the cutoff.